Every plain warning box across the code base is spelled out in full: the service lookup, text, caption, warning icon and an OK-only button set, usually wrapped over two lines. The same boilerplate repeats in terminals, link code, ladder model and monitor dialogs. We want one short, uniform way to say "show this warning with OK" that reads in a single line and keeps behaviour unchanged.

Today each site, for example the closed-port and FreeUser paths in AnyCommandTerminal::runSend and sendFreeUserCommand, calls platform::messages().show with text, caption, MsgIcon::Warning and MsgButtons::Ok. The button argument is always Ok, and the return value is ignored, so the call is a fire-and-forget notice. Trimming the arguments in place would not help. I want a small helper that takes a brace-initialised bundle of text, caption and icon and supplies Ok itself. It goes in its own header, platform/Box.h, which most callers then include next to Services.h. Callers build their text as std::string, a std::string_view converted to string, const char*, or a getter like getMsgLinkBusy(), so the text field has to accept all of these without overload fights.

The behaviour must not change. After the box, runSend still returns unless the protocol is sysProtocol or cLink. sendFreeUserCommand still sets the status panel first and then returns. Callers that throw afterwards, such as haltNumbering and refuseObject, must still show the box before they throw. A test through a fake message service should confirm that the helper forwards text, caption and the warning icon unchanged and always passes MsgButtons::Ok. Other show calls that use other buttons or read the result probably stay as they are; I still need to check them.